The FTP client now sends FEAT right after SYST when it logs in. The scripted test servers don't expect that command, so every scripted login fails. Test setup needs to answer FEAT, and tests need a way to advertise a specific set of server features.

Today ScriptLogin scripts the greeting, then USER, PASS, TYPE I and SYST, and stops. Because the client now sends FEAT after SYST, a script that doesn't expect it stalls or fails on the very first login. The fix is for ScriptLogin to also expect FEAT. I'll take the reply as a parameter instead of hard-coding one, so each test says what the server advertises. Tests that want feature-dependent behaviour pass a multi-line 211 list. Tests that don't care can pass a refusal such as 502, which the other fixture's Login will also use.

To keep the multi-line replies correct, I'll add a FeatReply helper. It emits "211-Features:", one line per feature with a leading space and CRLF, then "211 End". Every existing caller of ScriptLogin has to supply the new argument. Tests should pin down both paths: a 502 reply still completes login, and an advertised feature is picked up.